Content classification reopens every file with a full status check and takes each member's identity from that open, although the listing already read it. Files should be opened only to read their bytes, and the test fake must support this, including reporting the identity the listing saw.

Today `openReaders` in the classifier calls `open` with a `FileStatus` for every member. It sets `opened` and `identity` from that call and drops any member whose status size differs from the run size. The classifier is moving to readers built from the identity the listing already recorded, opening files only for their content. So the platform interface needs a lighter open, and this fake has to implement it. In the fake, `openContent` can delegate to `open` and ignore the status. The fixture also has to fill in each member's identity the way a listing would, so I'm adding `identityOf`. It follows `m_links` as `canonicalPath` does, which lets a link and its target share one identity. It returns a default identity for an unknown path.

The `reads` log also needs tightening. `readAt` currently pushes the requested count before checking `failAt` or the end of the file. That makes tests about reading patterns misleading. I'll record bytes actually delivered instead. A failed read logs 0 and returns -1, and a read at or past the end logs 0. The comment on `Read::count` should say so. Tests should pin down several things: a linked path and its target share one reader, a path that cannot be opened ends up not opened, and the logged counts match the delivered bytes.